Once a map tile has been downloaded and stored in the on-disk cache, it should still show after the app restarts, even when the tile server can no longer be reached. Offline or flaky-network users should keep seeing areas they have already viewed. We want a test that guarantees this and checks that the server is not asked again.

The TileLoader tests already cover missing tiles, unreachable servers and file templates. None of them covers a second TileLoader instance on the same cache directory finding a tile that an earlier instance fetched, once the server is gone. That path depends on the loader building its network stack on the directory it is given, and on the reply being cacheable. So the fake reply needs an image/png content type and a Cache-Control max-age, or the cache may skip storing it and the test would fail for the wrong reason.

The test fetches tile 6/10/20 with a first loader inside its own scope, so that loader is destroyed and its cache flushed. It then stops the server and creates a new loader on the same "tiles" path. It waits until inFlight() is empty rather than until an image appears, so a failure shows up as a null image and not a timeout. It then checks the pixel colour and that requestCount() stayed at 1, which proves the second load came from disk. If this fails, I probably need to look at whether the loader's cache directory or load control honours cached replies when the network is down.